The viewer has no measure of how quickly it responds to keys. Whoever runs the viewer program needs a way to learn how long each key took to show on screen, including any time a key spent waiting behind idle work. With that, responsiveness can be checked and tested.

Today runViewerProgram builds a kit::Kit and a Program on the caller's terminal and runs startViewer. It returns straight from each catch: e.code for ProgramExit after kitEnd, and endOfScript(p) for ScriptEnded. The kit is about to keep a clock of key times, filled in as screens are presented, and Kit::keyTimes() will read it. The kit is local to this function, though, so a caller cannot reach it once the function returns. I'll add an optional kit::KeyTimes* out-parameter. To fill it on every exit path, the returns inside the catches have to become assignments to a local code, with a single copy of the times and one return after the try. The pointer is left unused when null, so callers that don't care can pass null.

The header declaration and every caller still need a look to match the new signature. An exception other than the two caught ones still leaves the function without filling the times; that is acceptable. Tests should check that the times hold after both a scripted end and an explicit program exit. The kit's own counting, with median, longest and keys waiting behind idle work, is pinned down by the pick-list test.